With a single input, `-o some/new/folder/` should render into that folder and create it. Today the trailing slash is ignored: unless the folder already exists, the path is taken as one output file. Users expect a trailing "/" to mean "this is a folder."

Today parseArguments decides whether `-o` names a folder only after all arguments are read. It swaps options.output into options.outputFolder when there is more than one input or when the path already exists as a directory. With one input and a folder that does not exist yet, the value stays a file path. The trailing slash is lost because fileArgument turns the string into a juce::File, and that probably normalises the separator away. So I have to remember the slash while the raw string is still in hand.

I'll set a local flag at the `-o` branch from value.endsWith("/") and add it to the swap condition. Other code can then be left alone, since it probably creates outputFolder as it renders. A test should render one input with `-o <folder>/fresh/`. It should expect "take.wav -> …/fresh/take.wav", a summary starting "rendered 1 of 1 file into", and exit code 0. Backslash on Windows isn't handled here.